When a viewer NACKs lost video packets, the direct sender resends the stored packets byte for byte on the media's own SSRC. The viewer then counts them as received, and its reports hide the loss on the link. Retransmissions should go out on the RTX stream the viewer negotiated, framed as RFC 4588 asks: the RTX stream's own sequence numbers, the original timestamp and marker, and the original sequence number at the head of the payload. A viewer that did not take RTX should get no retransmissions at all. The sender-report packet and octet counts should cover only media that actually left.

Today the sender keeps a copy of each protected packet the socket took, exactly as it went on the wire, in RetransmitStore. On a NACK, `resend` looks up each named sequence, asks `RetransmitPolicy::allow` using the stored size, and hands the same bytes to the ICE agent again. Those bytes carry the media SSRC and the original sequence number. A browser that gets them fills its gap silently, so its receiver reports undercount loss. The encrypted copy also can't be re-framed, because it has to be rebuilt under a different SSRC, payload type and sequence number and then protected again.

So the store has to keep the pieces a packet is made from rather than the finished packet. Each entry will hold the frame's shared buffer, a span of the payload inside it, the timestamp and the marker. Holding the buffer's shared_ptr keeps the payload alive without copying it, and `clear` lets it go. In `transmit_locked`, after the send, I store `{frame.payloads.buffer(), payload.bytes, frame.timestamp, payload.marker}` for each packet the socket took. I also move the packet and octet counting there. Right now `append_locked` counts every packet it protects, even ones the socket later refuses, and a retransmission would be counted as media too.

`append_locked` becomes the single writer for both paths. It takes the full header from the caller, so payload type and SSRC now come from the caller instead of being forced from `stream_`. It also gets a `prefix` span written between the extension and the payload. Media passes an empty prefix. RTX passes the two-byte big-endian original sequence number, via `big_endian::put16`. The protect-failure log should then name `header.ssrc`, because the packet may be on the RTX SSRC. I considered a separate writer for RTX, but it would duplicate the transport-cc extension and SRTP handling. The prefix costs one extra copy and keeps the transport-wide sequence shared across both streams, which congestion feedback needs.

`resend` reuses `batch_` and `outgoing_`. This only works because both paths run under `mutex_` and `transmit_locked` finishes with them before returning. Each RTX packet takes its sequence from `rtx_sequence_++`, along with the kept timestamp and marker, and uses the RTX payload type and SSRC. The size given to the policy should be the RTX packet's size: header, extension, two bytes, payload and trailer. If `rtx_` is unset, `resend` returns early. Sending on the media SSRC is exactly the fault being fixed, so that is the correct behaviour.

`set_rtx` takes an optional `sdp::RtxPairing` and a first sequence. If a renegotiation keeps the same RTX SSRC, its numbering has to run on rather than restart, or the viewer sees RTX sequence numbers jump backwards. A new or cleared pairing resets the counter. Where this gets called with the pairing from the negotiated offer and answer, and where the starting number comes from, still needs a look. The header comment and the declarations in the header file change to match. The test receiver has to take the RTX stream when it sends NACKs, or storm tests would see no resends.

Tests should pin several things. The store returns payload, timestamp and marker for exactly the recent sequences, across the 16-bit wrap. It keeps the frame buffer alive while packets are held and releases it on `clear`. The pairing is taken from the offer only when the answer lists the RTX payload type. End to end, a NACK with no RTX negotiated sends nothing. With RTX negotiated, the resent packets carry the RTX SSRC and payload type, and the original sequence number in the first two payload bytes.